The room enter tests check the sprites, bands, timer and table declarations, but not whether the room's walk map is the object it builds from its table. A regression in walk-map wiring would go unnoticed. Room 800001 should pin this down alongside its other checks.

Room800001Test's EnterBuildsTheObjectsOfItsTables already asserts on the shadow sprite's flags and opacity, on Band(1), and on the area timer at 0xF0001. Nothing ties the scene's active walk map to an object the room creates. If entering the room built a walk-map object but the scene's walk map pointed somewhere else, or was never set, these assertions would still pass and pathing would be broken.

I want to compare Scene().FindObject(0x60018) with Scene().GetWalkMap() directly. That checks identity, not just existence, so it catches both a missing object and one that is created but not installed. I am using 0x60018 because it looks like this room's walk-map id, but I still need to confirm that against the room's table. I am making the same kind of check for room 800003 with its own id. The assertion goes right after the band check, with the other checks on objects the room builds.